The icon view makes a separate child widget for every tile, each with its own object name and its own place in a layout. When a large file or a whole folder is shown, that probably means thousands of widgets, which makes building and scrolling the view heavy. It also forces awkward work such as finding a free object name for each tile. The view should show the same tiles with the same captions, selection and hover, but without a widget per tile. Saving icons and images, exporting as PNG and removing icons from a library must keep working on the selected tile, or on all tiles, as they do now.

Here `SelectedThumb` checks that `FSelectedThumb` is at least 0 and below `ThumbCount()`, then returns a `TIconThumbnail*` taken from the panel layout, or `nullptr`. Its callers compare that pointer against `nullptr` and then read `ModuleName()` and `IconIndex()` through it. This covers `SelectedImage`, `AskImageSaveName` and `SelectionAsPng`, while the save-icon loop reads `Selected()` through pointers it gets from `Thumb`. Once the tiles are plain entries in a list that the scroll box paints, there is no widget to point at. Every one of these places needs something else to hold.

I could return the bare index and have each caller fetch the tile data from the grid. That would rewrite every call site, and it would spread the grid's storage details through this code. I prefer a small value type, `TThumbRef`, that holds the scroll box and a position. It is tested for validity through a bool conversion and still answers `->ModuleName()` and the other accessors. Callers then change only in the declared type and in `!tile` replacing `== nullptr`. The bounds check moves out of `SelectedThumb` and into the reference, so `SelectedThumb` can simply forward `FSelectedThumb` to `Thumb`. I still need to confirm that the reference reads as false for -1, which is what `ClearThumbSelection` leaves behind. It must also read as false for a position at or past the count, for example after tiles are removed.

`AskImageSaveName` dereferences the reference without a check, just as it used the pointer before. Its callers probably check the selection first, and that needs a look. The include of `IconThumbnail.h` becomes `IconGrid.h`, and the library code and the tests move to the same reference type. Tests should pin down a few things. `SelectionAsPng` must return false with nothing selected. Saving all icons must collect every tile's module and index. After removing a tile from the view, the tile now at that position must report the next tile's module and index, its rectangle must match the old one, and it must be selected.